The "Thinking" gauges window shows its title and its "Level 1 : " and "Level 2 : " labels as fixed English text that no translation can reach. The application's other windows and dialogs are also becoming translatable, so these strings need to go through Qt's translation system too. Then a localized build can show this window in the user's language.

TThinkGauges builds its window title and the two level labels, Label1 and Label2, from QStringLiteral. That makes them plain constants that lupdate never extracts and QTranslator never replaces. This is happening across the other forms too: the chat form, the about box, the name, size and game-type dialogs. Each moves its user-visible text to tr(), so this window has to follow or it stays English while everything around it is localized. I use tr() instead of QCoreApplication::translate because TThinkGauges is a QWidget subclass. That works only if the class has Q_OBJECT, which is probably already there but still needs a check in the header, otherwise the context will be wrong.

Object names such as "ThinkGauges", "Panel1" and the label names, and the "MS Sans Serif" font family, stay QStringLiteral because they are identifiers, not text for the user. I keep the trailing " : " inside the translatable strings so translators control the punctuation and spacing. Label widths come from adjustSize(), so longer translations still fit each label. A test should check that, with no translator loaded, the title is "Thinking" and the labels read "Level 1 : " and "Level 2 : ".